A group match always draws its words from the whole library. Organisers want to limit a match to chosen themes. They also want an option to draw one theme by lot for each turn, so that every team plays one announced theme. The theme shown must not change if a turn is closed early and replayed.

Today playturn fills the Turn with seconds, skips, the match's deck and fullscreen, and sets the record line to "分组比赛：" plus the turn name. Nothing tells the game which themes to draw from, so the game falls back on the options' range. The match setup is about to carry its own range and a themed flag, and the Match carries the theme drawn for the next turn. So the turn should take the match's theme as a one-theme range when there is one, and otherwise setup.range. It also gets turn.theme so the game can caption "本轮主题：". The record line should name the theme too.

A new theme must be drawn only after a finished turn. A turn closed early is replayed on the same theme, so the draw goes inside the turn.finished branch, after addscore and before savematch, so that it is saved. I still need to write the drawing helper. Tests should pin down that an unfinished turn keeps match.theme, a finished one redraws, and an unthemed match keeps an empty theme.